The fee settings dialog's tests read its charges dataset through a public data member named CDS_StockCharge. The account and journal windows have the same problem with their dataset names. Tests depend on internal field names, and anything can reach in and change the dialog's data.

I want each window to offer a plain, descriptively named way to read the dataset it shows, and to keep its own parts private. That lets the internals be renamed or reorganised without breaking tests. The existing checks on record position, count and pending changes must still pass unchanged.

Today the fee tests read `dialog.CDS_StockCharge` directly and call recNo(), recordCount() and hasChanges() on it. They expect recNo() to be 3 after clicking the third tab (深A股). They expect zero rows and no changes when the default rows could not be stored, and seven rows on the next opening. In the dialog's constructor the dataset sits beside `DS_StockCharge`, `marketTabs`, `salesOnlyBox`, `okButton` and `closeButton`. None of these follow a member naming convention, and the dataset is open to outside code.

The stock account and journal windows already go through functions, `CDS_StockAccount()` and `CDS_StockHistory()`, but those still carry the dataset's internal name. I'll give every window a short read accessor named for what it holds: charges, accounts, history. The members become private with a trailing underscore: `charges_`, `chargesSource_`, `marketTabs_` and the rest. Just renaming the public field would still leave it writable and tied to the dialog's layout. An accessor returning a reference keeps the tests' calls the same while hiding the storage. `accounts()` goes into `Dataset& ds` in the other tests, so these accessors probably return mutable references. I'll keep them that way rather than make them const now.

The constructor has to follow the renames consistently. That covers loading the charges with LoadUserStockCharges, pointing the data source at the dataset, building the DBEdits from the source, and the connects. Any other place that still names CDS_StockCharge, CDS_StockAccount or CDS_StockHistory needs a look too. The test assertions themselves stay exactly as they are. Only the way they reach the dataset changes, so passing tests show the rename left behavior untouched.